The scrolled chain of a page (its own-scrolling containers and their offsets) can today only be turned into the argument of the restore page script. We want the running watch kept across restarts, which needs the chain stored as plain JSON that reads back the same way.

Today restoreScrolledChainArgument builds a QJsonArray of elements, each with its selector data and its "left" and "top" offsets, and wraps it straight into an object under "chain" for restore-scrolled-chain.js. No caller can get that array on its own. The new settings for resuming a watch at start (the ResumeWatch option and StoredWatch) probably need the chain saved with the rest of the watch. So I lift the array building into scrolledChainJson and have restoreScrolledChainArgument wrap its result. That keeps one encoding instead of a second copy that could drift from the one the page script gets.

The header only needs a forward declaration of QJsonArray. The returned array must be what scrolledChainFromAnswer accepts once turned into a variant list. A test should round-trip a chain through scrolledChainJson and scrolledChainFromAnswer, including an empty chain, and check that the restore argument is unchanged.